When the skinned form's keyboard menu is active, leaving it for the rest of the program does not end it. Examples are Alt+E then Escape, F10, or a drop-down opened from the bar, followed by a click in an edit or the program moving focus to another control. The menu mode stays on, and the focused edit never gets its keys back. Leaving the menus like this should end them, so that typing reaches the focused control again.

Today the application message hook takes WM_KEYDOWN and WM_MOUSEWHEEL for the menus, and the form's window procedure handles the non-client presses. A press in a child control or a focus move done by the program goes nowhere near the menu code, so FMainMenuMode or the open skin menu outlives the user's departure. In the hook I'll also swallow WM_CHAR, since a backend can send text apart from its key. A button press in any window other than the form, the open popup windows or the bar will then call CloseMenusOnMessage. The form's window procedure also needs a CM_FOCUSCHANGED case, because a programmatic SetFocus makes no press at all.

The focus handler should only close when something is actually active: FMainMenuMode, FSkinMenuOpen or FSkinMenu->IsOpen. After that it must still pass the message on through CallOld so normal focus handling goes ahead. The header needs the declaration, and this file needs the VCL messages include for the constant. The test should cover several ways into the menus, including a hover-opened submenu. It should check that a posted WM_CHAR leaves the edit's text unchanged while the menu runs, and that after leaving, MainMenuMode and IsOpen are false, no bar item is hot, and the chosen edit receives the keys.